Two test files each define their own identical fixture that resets the folders, opens the band/mode data module on a fresh test data folder, and resets the folders again at teardown. Keeping the copies in step is error-prone. The tests should share one definition of this seeded-module setup.

The setup dialog tests define a fixture, TSetupDialog. It holds a TTestDataFolder and a TBandModeDataModule, calls ResetFolders in SetUp, asserts that data.Open(folder.Path()) succeeds, and calls ResetFolders again in TearDown. The data module tests have a fixture, TSeededModule, that does exactly the same thing, documented as the module opened on an empty data folder with tables taken from the built seed. I want to move TSeededModule into its own shared header and include it from both test files. TSetupDialog then becomes a plain alias of it, so its existing TEST_F names stay as they are. An alias is simpler than a subclass because there is nothing to add.

The tests use the members `folder` and `data`, and those names must stay exactly the same. The shared header needs the gtest, DataFolder and BandModeData includes, and the test build has to find it on its include path. The local definition goes out of the data module test file. Behaviour should not change, so the existing tests, including the one that checks the seed tables are copied and opened, pin it down.